In the full-screen view, the loading wheel and the words under it are centred on the whole window. When the foot bar or the community upload card is showing, they end up partly behind it. The wheel and its text should stay centred in the space above whatever bars cover the bottom, so the text stays readable.

Today layoutContent() places footBar_ and uploadForm_ along the bottom, each at window.height() - kFootBarBottom - its height. It tells hero_ nothing about them, so the hero centres its loading indicator over the full height and the caption can fall under the card. I'll track the largest distance from a bar's top down to the window bottom, starting from zero and skipping bars that are null. I'll pass that to the hero through a new setCoveredBottom. The hero turns it into a bottom contents margin on loading_, clamped at zero, which re-centres the wheel in the space that is left. A margin keeps the hero's own layout in charge of the centring, so the view doesn't need to know the indicator's geometry.

Taking the maximum handles the case where both bars are present. Because layoutContent reruns on every resize, the margin stays current. It probably also needs a look for whether the view re-lays out when a bar shows or hides. The test should show the upload form on a page and check that every child widget of the LoadingIndicator ends at or above the card's top edge.